The picture area always shows the QR code at its real size, which is awkward in a large window or with a big code. Users want a way to view the picture as large as the area allows, remembered between runs, while saving, copying and printing still use the real size.

Today the dialog offers Save, Copy and Print on the picture toolbar, and the View section of the settings file holds only the window's Top, Left, Width and Height. I am adding a checkable Fit action to that toolbar, after a separator, and a matching item under a new View menu. The two are kept in step by toggling each other. When the action toggles, only the shown image is scaled through the picture control, so Picture() still returns the real image for saving, copying and printing. The toggle state has to persist, so LoadSettings reads a Fit flag from View, defaulting to false, and SaveSettings writes it right after Height.

This test writes a fresh settings file on first start and compares the entire text. Its expected View section therefore has to gain Fit=0 after Height and before the blank line. That pins both the key's position and that a first start leaves Fit off.